The report's contents are built on the host's thread today. The session keeps its own store, and every logged line rewrites the whole report text before it is handed to the background writer. Whether the report already exists is decided by asking the writer first and then the disk, and that ordering is easy to break.

I want the host's callbacks to only record what goes into the report. The writer should own the newest report, decide whether it exists, and write it when it chooses. Event handling then stays cheap, and there is one owner of the report's state.

Right now `BeginReport` asks `Writer().HoldsTextFor(path)` and then the platform whether the file exists. Only if neither says yes does it open a `TIniFile` store through `OpenReport` and put the "Initial Start" date. `LoadScenario` opens a fresh store from the newest text, written or still with the writer, and puts three "Session Start" entries. `LogMessage` opens a store lazily if none exists yet. Each `PutText` on that store produces the full report text and hands it to the writer. So every entry put into the report costs a whole-file rebuild on the host's thread. The existence check also depends on the order of two questions to different owners, which the comment itself has to justify against a race.

The cause is that the report's state lives in two places: the session's store and the writer's pending text. I'll move the store into the writer. Callers only send `Begin(path, date)`, `Open(path)` and `Put(path, section, key, value)`. The writer then answers the existence question on its own, because it alone knows what is on its way to disk. I considered keeping the session store and sending diffs, but the split ownership would remain. Recording changes in a log that the writer applies to its own store puts everything behind one owner. The writer's store needs an output that goes nowhere, since its text is already the newest. The unload path also has to cope with a writer thread that died mid-change. In that case it rebuilds from the disk file plus the changes after those already on disk.

Edge cases need care. If `Open` fails, the previous store stays current and the writer must drop that call's three entries, not apply them to the old store. A message logged before any scenario loads, when the report existed at `BeginReport`, used to open a store lazily. `Put` now has to reach a store the writer opens on demand, and that probably needs a check in the writer. "Game Time" goes through `IntegerText` instead of `PutInteger`, so the formatting should match.

The session no longer holds a report, so tests that reset it with `Session() = PluginSession{}` or read `Session().Report` need another way in, probably a session reset helper and a testing accessor for the writer's store. Tests should pin these down: a burst costs two writes and ends with the last value. An `Open` while changes are pending starts from them, not from the disk. An `Open` once everything is flushed reads the file as changed by hand. Events that touch no report leave both the store and the file untouched.